The benchmark tool can write one SZX snapshot that holds every chunk, but libspectrum 1.5 skips several of those chunks. A timing row against libspectrum on that file is therefore unfair: our reader does work that libspectrum never does. I want the tool to also write a matching SZX that has only the chunks libspectrum reads. Apart from the dropped chunks, its bytes should be the same as the every-chunk file, so the two benchmark rows can be compared side by side. The new option should also appear in the usage text and the header comment.

Today main handles --generate-everychunk by passing the output of snapgenerator::everychunkszx() to writewholefile, and everychunkszx takes only a seed, which defaults to 11. The generator writes TAPE, MDRV, DSK, BDSK, PDSK, GS and eight GSRP chunks without any condition. Those are the chunks libspectrum 1.5 passes over: tape, microdrive, disk file, disk image and General Sound. I want a second file without them, so I am adding a peerchunks flag to everychunkszx instead of writing a separate generator, which would drift from the original over time.

One trap is that the generator is seeded and draws pages in order. If the GSRP loop stopped calling g.gamepage() when the chunks are skipped, the pages drawn after it (the ATRP pages and so on) would hold different data. So the General Sound pages still get generated and packed either way, and only the append depends on the flag. The gs header string is built either way too, which is harmless. The tape and disk payloads are built before the conditional appends, so they also stay in sequence.

In the tool, I am adding a --generate-peerchunks FILE branch that calls everychunkszx(11, true), matching the default seed, and I am updating the usage string with one more %s and one more program argument so the format and the argument count still agree. A test should check that the peer file's chunks after the skipped ones are byte-identical to the same chunks in the every-chunk file, and that none of the skipped chunk IDs appear in it.